When COMPU_VTAB tables with many pairs are parsed, the pair list grows one push at a time. Each table then goes through a series of ever larger buffers. A table should get its storage in one block sized to its declared pair count. A wrong or huge count must not be trusted to allocate without limit.

Today CompuVTabParser::onToken stops taking pairs once pairTokens_ / 2 reaches declared_. On every even pair token it builds a TCompuVTabPair_Intern, fills it with readInput and push_backs it onto vtab_->Pairs. Nothing reserves space first, so a table of a few hundred pairs reallocates and copies several times. I want to reserve once, at the first pair, when Pairs is still empty. The declared count comes from the file and can be wrong: zero, negative or absurdly large. So I clamp it to at least 1 and at most a fixed cap of 256. Past the cap the vector just grows as usual. The COMPU_TAB parser gets the same first-pair reserve from usedPairs(), with no upper clamp.

Tests should check that pair contents and count do not change for small, exact and over-cap declared counts. A declared count of zero, or a very large one, must neither throw nor allocate in proportion to the count. If a check on capacity is practical, Pairs should hold the clamped amount after the first pair.